If a copy of Reedlark stops while it is writing a block of lines to an output file, the file keeps a half-written block at its end and nobody is told. The next run carries on as if the file were whole. Start-up cleanup has problems too. It only looks in a few folders. It also recognises its own temporary files by a name pattern that a person's file could match. I want an interrupted block to be cut away, both at the next start and when the file is next opened, and the person told plainly to enter it again. Cleanup should reach every folder the program writes into and should never touch a file that is not provably the program's own.

Today `OutputFile` writes line by line and flushes as it goes, so a copy killed halfway through a group of lines leaves some of them on disk. Nothing records where the group began, so neither the next open nor the next start can tell a finished file from one with a broken tail. `removeLeftovers` only deletes temporary files in the one folder it is given, and returns nothing. The logon form calls it for each of its known folders and for each organisation under the import folder. It recognises a temporary file as "~reedlark-" followed by six characters. That is a name a person could give a file, and a copy or restore of such a file would look the same.

I don't want to rewrite the whole output file through a temporary file for each block, because the file is held open and appended to. Instead, `beginBlock` durably writes the file's size into a small note beside it, and `endBlock` durably removes that note once the block is safe. The note is named "~reedlark-block-" plus sixteen hex digits of a hash of the file's name, so it sits in the same folder and is easy to find. On recovery I truncate the file to the recorded size. Opening a file that still has a note cuts it back and throws `FileRefused` with `unfinishedBlockMessage`, so the person hears about it at the moment they come back to that file. A `writeLines` that puts a whole block into one write keeps the window small. A line break inside a line is written as a blank, so one line never turns into two on disk.

Start-up needs the same repair. `removeLeftovers` should walk the folder and everything below it, cut back files whose note is still there, and return their program paths. The logon can then make a single call on the root and show one combined message instead of looping over folders. `finishBlockOf` should only act when no running copy holds the file's lock; otherwise a live writer mid-block would lose its work. A temporary file that a running copy is still writing must also stay, as it does now.

For the temporary names, I add a mark: a dash and eight hex digits of a check over the six characters and the file's inode. A person's file, or a copy or restore of one of ours, will almost never fit that mark, so only files the mark proves to be ours are removed. Where the system can only make a temporary file without a name, the file stays in the unmarked six-character form until it is marked, and an unmarked file is never removed. Putting a file in place must not clobber anything already at the destination. That is why I want `renameNew`: `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink when the file system reports `EINVAL` or `ENOSYS`.

Opening should accept only a plain file, so that a pipe under an output name can't make the program hang. The exact open flags still need a look.

Tests should pin down several things. A block killed midway leaves a file that the next open cuts back, throwing `FileRefused` with the message. Start-up does the same cut and reports the path. A note whose file another copy still holds is left alone. A file named "~reedlark-" plus six characters belonging to the person survives cleanup. Marked temporary names have the new length of 25 characters, and the existing tests that count 16-character names need updating to match.